CreaEspacios and BuscaPlantas fill caller-supplied vectors with raw pointers made with new, so every caller has to remember who frees the spaces and storeys. Each caller does this in its own way, which invites leaks and double deletes. The functions should hand back objects whose ownership is explicit. Each caller should have one clear owner.

Today CreaEspacios pushes `new ESPACIO` into a vector it receives by reference, and BuscaPlantas pushes `new PLANTA` the same way. Ownership is left to whoever calls them. The test fixture EDIFICIO_PRUEBA deletes both lists in its destructor. The main program keeps parallel unique_ptr vectors, espaciosPropios and plantasPropias. This stage runner, Etapas itself, probably relies on EDIFICIO_PRUEBA's cleanup. I will have both functions return vectors of unique_ptr instead, with BuscaPlantas taking the spaces as a const reference. Each caller then hands them to a REGISTROS_EDIFICIO, whose Toma takes ownership and returns the raw pointers the rest of the code still uses.

With that in place, the hand-written destructor in EDIFICIO_PRUEBA goes away. So do the parallel owner vectors and the `unidos` member in the main state. Joined spaces should remain owned by the registry even after UneEspaciosIguales removes them from the list; I still need to check that this holds. Tests that build spaces by hand have to move them into the registry as well. A leak-checked test run should show nothing leaking or freed twice. The overlap and storey results should come out unchanged.